GStreamer's tcapsrc element cannot use a capture plug-in built for the other architecture, and it cannot keep a plug-in out of its own process when isolation is asked for. It needs a helper it can launch that loads the plug-in and hands frames back over standard input and output. The host tool should offer this as a command taking just the plug-in's file name, and its usage and help should describe it.

Today main in the host tool takes the first argument as a command and handles info, capture, check and verify. Info is checked early: it takes exactly the plug-in's file name, and anything else goes to Usage with a message. There is nothing tcapsrc can spawn to run a plug-in out of process, either for a plug-in of the other architecture or when isolate=true is set. The wire format will probably live in host/stream/stream_protocol.h, and a RunStream function in tcap_host behind a new stream_command.h header will do the serving. Both still need writing, along with build wiring for that code.

I am handling stream the same way as info, before the remaining arguments are gathered for the option-taking commands. It gets exactly one argument and its own Usage message, because tcapsrc is the only caller and passes nothing but the path. Options are left out so the protocol stays the one place the two sides have to agree. I also need a line in kUsage and a paragraph in kHelp pointing at the protocol header. Tests should show that "stream" with no path or an extra argument ends in Usage, which per the help means exit status 2. With a valid plug-in, frames should round-trip through the pipes in the protocol's format.